The engine wrapper wastes time and CPU around a chess engine. During the handshake and at shutdown it sleeps in fixed slices before it looks for output again, so every reply arrives a few milliseconds late. The main loop also cannot block until the engine speaks, because it has no way to learn what to wait on or when it must wake up anyway. And each line sent is a separate write, which wakes the engine once per line. The wanted outcome is that waits end as soon as the engine writes. Related commands should go out together in one write, and the caller should be able to sleep until output or a due time.

Today WaitUciOk and WaitReady loop: they poll, check the timeout, and then call SleepMs(HandshakeSleepMs). Stop does the same with StopSleepMs while it waits for the engine to exit. A line that arrives just after a check waits out the rest of the sleep. I want a private WaitForOutput(ms) that waits on the engine's output descriptor for at most ms and falls back to SleepMs when there is no descriptor. The slices stay, because the loops still have to look at their time-outs, but output now ends a slice at once. The stream gains OutputDescriptor(), and the clock layer gains WaitReadable, so a manual clock in tests still advances simulated time. The alternative, one long wait for the whole timeout, would stop the loops from noticing the deadline or a dead process between checks.

For the main loop I expose OutputDescriptor() and NextDeadlineMs(). A quiet descriptor is not the whole story. If input is still queued for the pipe (InputWaiting), something has to poll again to flush it. The same holds for a running engine with no descriptor to watch. In both cases I return TickMs() + PollIntervalMs. Otherwise I return -1, meaning only the descriptor matters, and -1 also when there is no process at all.

Batching uses an RAII TBatch with a depth counter, so batches can nest. Send appends to Batched while the depth is positive. Only the outermost destructor writes the joined text, and only if the engine is still running. It clears the buffer either way so stale lines never leak into a later process. Send is still logged per line at the time of the call. Flush in the stream returning early on empty Pending keeps the idle path cheap.

Tests should pin down three things. A handshake wait returns as soon as "uciok" is written, not after a full slice. Nested batches produce exactly one write, at the outer end. A batch that ends after the engine has stopped writes nothing and leaves the buffer empty.